The neck-building test that checks each grid's shape stage by stage reads `r.regionLines[0][5]` straight from the outcome while building the expected top ring. If the build leaves region line 0 missing or shorter than six entries, the test indexes out of range. It then hits undefined behaviour or crashes instead of failing an assertion that says what is wrong. That read should act like the other cell lookups in the ring and give a sentinel when the entry is absent, so a bad build shows up as a readable mismatch. The long ring initializer is also hard to scan and should be easier to read.

The top ring array in `GridsTakeTheirShapesStageByStage` mixes three kinds of lookup. There are `atStart.RegionCell(...)` calls, `r.NeckCell(...)` calls, and one raw `r.regionLines[0][5]`. The raw subscript on a `std::vector<std::vector<Int32>>` checks nothing. If `regionLines` is empty, or line 0 has five or fewer entries, the test reads past the end. Its whole job is to catch a build that produces the wrong shapes, so it should not depend on the shape being right before it can compare anything. The other accessors probably already return -1 for a missing cell, though I should confirm that. A line read that matches them would let the loop compare an expected -1 against the real value and report a normal failure.

I'll add a small file-local helper, `LineEntry(const Outcome&, size_t k, size_t i)`. It checks `k < r.regionLines.size()` and `i < r.regionLines[k].size()` and returns -1 when either check fails. I could call `.at()` instead, but that throws, and gtest would report an exception rather than a clear mismatch on column 2. I could also add a method to `Outcome` like `RegionCell`. That struct lives in support code other tests share, and this is the only line read, so a local helper in the anonymous area next to `OpenEdges` keeps the change narrow. The -1 sentinel must stay different from the -2 the array uses to mark K as a new point. The loop skips -2 only, so a missing line entry still gets compared.

While touching the initializer I'll put one entry per line, ending with `atStart.RegionCell(kM1, 0, 17)`. That keeps the column order readable against the comment listing C0, T1, L0[5] and the rest. There are still 16 entries, which matches the `c < 16` loop. Nothing else in the file needs to change. The behaviour to keep is that a well-formed build gives the same expected values as before.